When writing the workbook or reading the encyclopedia folder fails, the error a user sees is built around a bare number: the command line prints things like "error 61" for a full disk. That number means nothing to the people running the tool. A full disk and a file-size limit set on the system also come out as the same code. Errors should instead say in plain words what went wrong and which file was involved, for example that the disk is full or that the file would be larger than this system allows. The existing promises about failures should still hold.

Today StatCraneError carries a code, read through number(), and a text, read through description(). The tests mostly check the code against constants such as kErrDiskFull, kErrPathFileAccess, kErrPermissionDenied, kErrSubscriptOutOfRange and kErrApplicationDefined. In one place they check the literal 75. The command line leads with the code, so the full-disk case prints "error 61". Running out of disk space and hitting RLIMIT_FSIZE both end up as kErrDiskFull. A user cannot tell those two apart, and the fixes are different.

I could keep the codes and just improve the wording, but then the codes stay the contract the tests lean on. They also keep merging causes that users need to see as separate. So I make the text the one thing an error is judged by. It is read through a single message() accessor, and number() goes away. The message must name the cause in plain words and must still name the file. The numeric constants probably lose their last readers, and I need to check whether anything else in the project still uses them.

Every throw site needs a look so its message carries the cause on its own. The write path has to tell ENOSPC ("the disk is full") apart from a file-size overflow ("larger than this system allows"). It also needs to say "permission denied" for an unwritable folder. The access errors must keep the file name and the detail text that ExpectAccessError looks for. The range messages must keep both "1048577" and "1,048,576". The command-line printer and the run helper that writes to stderr switch to message(). Every test that checked number() or description() has to be rewritten, in this file and in the others.

The tests should pin down the phrase for each cause and the path inside the same message. On the full disk, trying a new name should still exit with 1, say "the disk is full", say "no workbook was written", and leave only book.xlsx on the disk. The RLIMIT_FSIZE run in a child process should report "larger than this system allows" and book.xlsx, and it must not claim the workbook was saved. A folder that cannot hold the workbook should still name the output path, and only "plain" should remain in the folder.